Laying out a PDF table means measuring every data cell twice. One pass finds the cell's full width, and a second finds its widest word, meaning the widest run between blanks. The second pass splits the text and measures each word separately, which doubles the work on large exports. I want one call on the PDF document that returns both the text's width and its widest word in a single pass wherever possible. The results must match exactly what measuring the whole text and then each word would give, for every font and size, including text outside the font's encoding.

Today `TPDFDocument::TextWidth(utf8, laidOut)` gives the truncated width of a text and reports whether the text had to be laid out. The column planner also wants each column's widest word, and the only way to get it is to cut the text at blanks and call `TextWidth` on each piece. I am adding an overload that also fills in `widestWord`. In the common case it takes the width from the same byte scan that sums the font widths. That case is text of at most 4096 bytes, a size above 0 and up to 1000, a non-symbolic font, and every character present in the encoding. The scan keeps a running word sum beside the total and closes a word at each blank.

The tricky part is truncation. Where a word's or the text's thousandths sum is not a multiple of 1000, dividing by 1000 gives exactly what `TextWidth` would truncate to. On an exact whole point, however, the existing `TextWidth` may land just below, presumably because it works in floating point. So I don't trust my own division there. For the total I fall back to the two-argument `TextWidth`, and for words I set a flag and re-measure every word separately with the plain per-word loop. If a byte falls outside the encoding, or the guards fail, everything falls back: the two-argument `TextWidth` for the width, then the per-word loop. This is slower but identical by construction. I prefer this to rewriting `TextWidth` to share state, because it leaves the existing measure untouched as the reference. The PDF exporter's `MeasureRows` is also being reshaped to take a single `TMeasuredColumns` (holding the widest values, words, numbers, the word cap and which columns are measured), which is where the new call will probably be used. That call site still needs a look.

Edge cases include empty text, blanks only, and runs of blanks, all of which should give a widest word of 0. A tab or newline is not a word break, since only ' ' splits words. Multibyte UTF-8 that the encoding holds (ë, €) goes through `NextByte`, while Cyrillic and a heart probably need layout. Size 0 and size 1001 take the fallback, as do very long texts.

The test should pin the contract down directly. The new call's width must equal the two-argument `TextWidth`, `laidOut` must match, and `widestWord` must equal the maximum of `TextWidth` over the blank-separated parts. It should run over Helvetica, Courier, Times Bold and Symbol at sizes including 1, 1000, 1001 and 0. It needs texts built to land on whole points, such as a run of '#' at size 1, non-encoding text, 4096-byte strings, and a few hundred pseudo-random texts with frequent blanks.